The photo preview grid draws every cell in one fixed way. The caption always shows the photo's description. There is no way to turn a photo, and no visible mark of which photos are picked. Users want three things. First, a small button on a photo, shown when it is selected or under the mouse, that turns the photo a quarter turn clockwise. Second, a tick box in the corner of each cell when the grid is in a picking mode. Third, the option to caption cells with file names instead of descriptions. Without these, turning photos and telling picked ones apart before upload is awkward.

Right now CPreviewPainter::Paint walks the visible items and calls PaintCell for each one with the scroll offset. When the item is selected it draws the selection frame over it. PaintCell draws the framed box and writes item.strDesc into the caption band if it is non-empty, then draws the thumbnail. The painter holds only the background, the selection frame and the font. It has no rotate button image, no tick images, and no idea which item the mouse is over.

The window side is gaining what the painter needs. CUploadPreview now tracks a hovered item id through SetHot from OnMouseMove. OnLButtonDown treats a click inside an item's rcBtn as a turn and calls RotatePhoto. The skin is gaining CheckBox and RotateButton bitmaps. So the painter should build those bitmaps once in its constructor, next to m_selection. It needs ticked and unticked boxes at kTickSize, and rotate buttons at both the normal and the narrow layout sizes. Building them once means nothing is regenerated per frame. From the View it then reads the flags that say whether buttons, ticks and names apply, plus the hot id.

The button is drawn only when view.rotateButtons is on, the item has bShowBtn, rcBtn is not empty, and the item is either selected or equals view.hot. I pick the narrow bitmap by the width the layout gave rcBtn, comparing it with kButtonWidth. That keeps the bitmap matching the hit rectangle the click handler tests, rather than asking the style type a second time in the painter. rcBtn is in canvas coordinates like rcPic, so it needs the same scroll subtraction. The tick goes in the cell's top-right corner, kTickSize plus a 4-pixel margin in from the right and 4 pixels down. It shows ticked when selected, because picked simply means selected in this list. I compute `selected` once and reuse it for the frame, the button and the tick.

For captions I change PaintCell to take the caption string instead of always reading strDesc. Paint picks strName or strDesc from view.showNames. The empty check moves to the passed caption, so a missing name still draws a blank band. Drawing order matters. The selection frame goes over the cell, and the button and tick go over that, so they stay visible on selected cells. The drop marker is still drawn after the loop.

A test should check several things. The button appears only for selected or hot items that have bShowBtn and a non-empty rcBtn. The narrow image is used when rcBtn is narrower than kButtonWidth. Ticks follow selection exactly. The caption switches with showNames. Everything should line up under a non-zero scroll position. The View struct probably needs the new fields added where it is declared, and every caller that fills a View needs a look.